Children we start, such as rustic, keep any signal we ignore and the signal mask we had blocked. So they may survive a Ctrl-C, SIGTERM or a broken pipe that should end them. A second Ctrl-C also exits without killing the children's process groups, which leaves them running. Children should start clean and die with us.

Today the spawn routine in the child resets only handled signals to default. Ignored ones stay ignored, except SIGPIPE, so whatever we ignore carries across execve. It then restores the parent's mask, so anything our thread blocked stays blocked in rustic. The fix is to reset every signal whose handler is not SIG_DFL and to execute with an empty mask. I prefer that to extending the SIGPIPE exception to a list, because the program must die of SIGPIPE, SIGINT or SIGTERM whatever we do with them ourselves. The header comment should promise this.

The group killing lives only in a private helper, kill_live_groups, which runs at exit. The interruption path wants to exit immediately on the second Ctrl-C, and exit handlers do not run there. So I expose a public kill_child_process_groups that SIGKILLs every group still recorded, under the same mutex, and keep the old name as a thin wrapper. Tests should check three things: a spawned child reports an empty blocked mask, a previously ignored signal is default in the child, and the second-event path kills a live child group before exiting.